Every test file for a shipped language repeats the same fixture by hand. The Pinyin ("chineese") and English suites each have their own copy of the code that loads the key from the data folder, routes messages, transcribes and joins the variants. The rules tests also keep their own temporary-directory helper next to the platform one. These copies can drift apart, and adding a language suite means pasting all of it again. I want each language suite to declare only its key and input code page. I want one shared temporary-directory helper, and the tests must keep passing unchanged.

Today the Pinyin suite defines its own gtest fixture. In SetUpTestSuite it saves the current path, installs a message handler that collects cp1251 messages, switches to QM_DATA_DIR, builds a LinearQuilloMorph and loads "chineese". Then it restores the path and the handler. T() turns UTF-8 into cp1252, transcribes, and joins the variants with "|". The English suite is a near copy that only adds Has() and a different key. The only real differences are the key and that one extra helper. That makes the body a template parameterised on a small traits struct.

I'll move the body into a shared header, ShippedLanguage.h, as a template ShippedLanguage<Data>. Data supplies a constexpr key and a platform::CodePage page. Each suite shrinks to a PinyinData or EnglishData struct plus a using alias, so the TEST_F names Pinyin and English stay as they are. I prefer this to a plain base class with a virtual key. Gtest's static SetUpTestSuite can't call virtuals, and per-instantiation static storage falls out of the template naturally. Each language then keeps its own facade() and messages() statics, and suites don't share state. Has() has to move into the template too, because English still uses it. Pinyin simply won't call it. Both suites currently give cp1252, but I keep the page per language so a future cp1251-input language fits without change.

The rules-test header carries its own TempDir with a Write() method and a "qm_rules_" prefix. The platform TempDir lacks Write(). I'll move the platform one somewhere both can include it, add Write() there, and give it a neutral "qm_test_" prefix. The rules header then includes it and pulls it into rulestest with a using. The ofstream include goes with Write(). The build needs the shared directory on both test targets' include paths, and that still needs a look.

Tests need no new assertions. The existing expectations must pass word for word, and that confirms the template reproduces loading, encoding and joining exactly. I'll also realign a few trailing comments and wrap one long expectation while I'm in these files.